When a risk answer has no estimated figures, the note under the risk box still holds text from an earlier estimate, or text with a zero count, even though the note is hidden. The note should be empty whenever there is no star, and cleared while a new answer is awaited. Stale or nonsensical text should never be left behind where it could be read or shown later.

Today Show always sets estimate_note_'s text to the "* — оценка по %1 случайным сессиям…" sentence, filled with NumberText(estimated_from), and only then hides the note when estimated_from is not above zero. So an exact answer leaves a hidden label saying the figure was estimated from zero sessions. Wait hides the note but keeps whatever text the previous answer left. Anything that reads the label's text, or shows it again without resetting it, probably picks up that stale sentence. The comment in Show says the star is explained where it is seen, so no star should mean no note at all.

I am making the text depend on the same estimated_from > 0 condition that controls visibility, and using an empty QString otherwise. That keeps text and visibility in step through one test. In Wait I am clearing the label before hiding it. A test should check three things: after an exact answer the note is empty and hidden; after Wait it is empty; and an estimated answer still shows the count in the sentence.